In the schedule grid, the largest stop the stop editor accepts cannot be edited again. Typing "999999" shows "103d 4h", but reopening that cell offers a text the editor then refuses, so the stop is stuck. Reopening should offer a text the editor takes back, and a new value should still apply. Separately, resting the mouse over a schedule cell should show that cell's text as a tooltip.

The stop editor works in a fixed form of two-digit days, hours and minutes, so "99d 99h 99m" is the largest it parses: 103 days 4 h 39 min. The text it opens with probably comes from normalising the stored seconds into days, hours and minutes. For that stop, this gives "103d 04h 39m", which does not fit the two-digit day field, and the editor refuses it. I could widen the day field to three digits, but that changes what users type and what the editor accepts everywhere. I would rather make stopEditorText always produce something parseStopText takes back. When the days overflow, it should fall back to letting hours and minutes exceed their usual ranges: the largest stop opens as "99d 99h 99m", and 100 days as "99d 24h 00m". A stop that rounds up to 100 days, such as 99d 23h 59m 40s, should also open as "99d 24h 00m". Anything past the largest, up to the LONG maximum, should clamp to "99d 99h 99m". The display text "103d 4h" stays as it is.

The grid test types "999999" and checks the cell reads "103d 4h". It then reopens the cell and expects pendingValue to be "99d 99h 99m". Finally it types "000130" and expects GetStopDuration to give 5400 and the cell to read "1h 30m". For the tooltip, the schedule grid probably needs to report the text of the cell under the cursor, as the other lists do. A test that rests the mouse mid-cell on column 1, row 0 should read "Bergen".